Drawing a structure tree of a dictionary that contains itself, with a very large max_depth, can overflow the C stack and crash the whole process. Python's recursion limit does not catch it. The wanted behaviour is an ordinary RecursionError that the caller can catch, with the interpreter still running afterwards. This matters because a self-referencing mapping is easy to build by accident.

Today show_anndata_tree and display_dict_or_dataframe_recursive are native functions. I take it that they call each other through Python-level calls. Those calls probably do not raise the interpreter's recursion depth on their own, so nothing ever compares the nesting against sys.getrecursionlimit(). When a dictionary contains itself and max_depth is huge, the two functions keep descending until the C stack runs out and the process dies, with no exception raised. The fix is to add one recursion-depth entry for each entry into either function, using Py_EnterRecursiveCall with a message that says we were drawing a structure tree. If that call reports failure, I throw py::error_already_set so the RecursionError it set travels back to Python.

A small RAII class that is neither copyable nor assignable makes sure Py_LeaveRecursiveCall runs on every exit path, including exceptions thrown later in the body. Both entry points need the guard, because either one can be where the recursion starts. Capping depth with a constant of our own would add a second limit that ignores the user's recursion setting, so I am not doing that. I am also tightening the TextSink comment to warn against using += on ss: a list passed as ss must not be changed in place.

A test should build a dict d with d['self'] = d and call the tree function with a large max_depth. It should check that RecursionError is raised and that the interpreter still works afterwards. It should also check that normal shallow output is unchanged.